When records of one kind are read ahead block by block, all of that kind's raw records stay in memory until the caller frees them. In the import this happens only after the whole decomposition tree has been processed. For large BC3 files that holds a lot of memory longer than needed. The records should be freed as soon as the last block has been read, without the caller having to do it.

Today TLecturaPorBloques holds a const reference to TRegistrosPorTipoBC3, and its comment says the records must outlive the last block. In TMedicion::ImportaRegistrosBC3, the caller frees the 'D' records only after LeeNodos has finished. Once the last block is built, though, nothing reads the raw records of that kind again, so they sit there for the whole of node processing. I want the reader to free them itself. The worker thread already knows when it reads the final range, which is when hasta equals Total. So that lambda can build the block, call Registros.Libera(Etiqueta), and return the block. That needs a non-const reference, and the class comment has to change to match.

Freeing on the worker thread is fine as long as no other reader of that kind is running at the same time. Only one async read is in flight at a time, and the last one is the only one that frees. If Total is 0, Lanza seems to return before launching anything, so nothing gets freed. That is harmless, but worth a look. If building the last block throws, Libera is skipped. The caller's own Libera(u'D') then goes away. Tests have to collect the expected records before reading, take a non-const registros, and check that DaTotal(u'D') is 0 at the end.